The test sources are formatted inconsistently with the rest of the code. Member function braces sit on their own line, `private Q_SLOTS:` is flush with the class, and many lines run well past the width used elsewhere. Several test files share this problem, not just the config tests. Reviews get noisy because any edit near these spots tends to pull in unrelated whitespace churn. I'd like the test files brought in line with the project's standard layout, with no change at all to what the tests check or how they behave.

Right now the config tests in `TstConfig` use a different layout from the one I want everywhere. Each slot like `decodeLine_data`, `readInfo` or `registryRoundTrip` puts its opening brace on the following line. The access specifier `private Q_SLOTS:` starts at column zero. Several statements, such as the `QTest::newRow` rows in `offsets_data`, the `WriteRegValue` call in `registryRoundTrip`, and the `ReadRegValue` check in `registryLongStringCutAt255Bytes`, contain long lines. The startup tests, the panel rule tests and the bank tests that copy folders and write tiny module sources have the same habits. This is plainly a whole-tree style gap rather than something peculiar to one file.

The cause is probably that the test directory was never run through the formatter that governs the main sources, or was written before that style settled. I don't want to hand-adjust a few lines. The cleanest fix is to let the formatter rewrite every test file in one pass. That gives attached braces on function definitions, the access specifier indented by two spaces inside the class, and long argument lists wrapped at the project's column width. A hand edit would drift again the next time someone touches these files, and formatter-generated output can be kept stable afterwards.

One consequence looks odd but I am accepting it. In `<<` chains where two string literals sit next to each other, as in the `decodeLine_data`, `naming_data` and `refresher_data` rows, the formatter breaks the line before the second literal and aligns it under the first `<<`. Rows like "empty line" or "paper 0" therefore spread over two lines, while rows whose next operand is a `QStringLiteral`, a `QString()` or a number stay on one line. I could suppress this with per-region off markers or by rewriting the rows, but either choice works against the tool. The result is still readable, so I leave the formatter's output as it is.

The things that must not move are the contents. The GBK-sensitive literals in `encodeRoundTrip` and `gbkFiles`, the escaped path `"/opt/培训\"x\\y"`, the byte array `"\xB0\xD8\xB4\xA8\r\n\r\nx\r\n"`, the row names, the expected values and the order of `addColumn` calls all have to stay byte-for-byte identical. Only whitespace and line breaks may change. I also keep the existing comments, such as the GBK note on the "negative code" row, in place next to the rows they describe. The declaration in `singleInstance` that builds `key` now splits after the `=`, and the `QCOMPARE` checking the `ProPath06` `ReadRegValue` call against `ERROR_FILE_NOT_FOUND` wraps its first argument onto a new line. Neither change alters what is evaluated.

Beyond this file, the same pass touches the startup tests (`writeModule`, `refresher_data`, `installRecordOnFirstStartOnly`). It also reaches the panel rule tests (`makeSet`, `titleLine_data`, `loadTitle_data`) and the bank helpers (`problemsText`, `folderHashes`, `copyFolder`, `writeUtf8`, `writeTinySource`). I should check that the formatter configuration the project uses actually applies to the test directory, so a later run reproduces this layout instead of undoing it.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite still builds and that every data-driven slot reports the same row names with the same outcomes. A quick reread of the re-wrapped `QTest::newRow` chains is worthwhile too, to be sure each row still pushes the same number of values in the same column order. A misplaced `<<` there would compile but shift data between columns.